Under bspwm, the tiles that are meant to sit beneath every other window get treated as ordinary windows. bspwm advertises _NET_WM_STATE_BELOW, so we take the managed route and ask for that state. bspwm honours it only as a layer: it still places each tile in a cell of its tiling layout, adds a border, and focuses it on a click. Under bspwm the tiles should act as they already do under managers that do not list the state: unmanaged, exactly where we put them, with no frame and no focus.

Right now readKeepsBelow decides between the two roads. It reads the manager's _NET_SUPPORTED list from the root and returns true when _NET_WM_STATE_BELOW is in it. After that we trust the manager to keep the tiles at the bottom. That test fails with bspwm. bspwm lists the state and puts such a window in its lowest layer, but it still tiles it like any other window. Only dialogs and fixed-size windows escape its layout. Its desktop window type does keep a window out of the layout, but bspwm leaves that window unmanaged, so the override-redirect road we already have is the straightforward choice. Reading the supported list alone cannot tell bspwm apart from a manager that really floats the window where it is asked to be.

So I'll identify the manager by name. The check window we already follow (checkWindow_) carries _NET_WM_NAME as UTF8_STRING. I'll intern both atoms in the constructor next to the others, read the property, and compare it to "bspwm". readKeepsBelow then returns below && !tilesEveryWindow(). This keeps the fix at the point where the decision is made, and when the check is removed the code falls back to the old logic. If there is no check window, or the property reply is null, the name stays empty and the answer is false. Without XCB the function returns false, and that build still returns true from readKeepsBelow as before. The header comment needs a line for this case, plus a declaration and the two atom members.

A test should cover three cases. With bspwm's name on the check window and BELOW supported, we take the unmanaged road. With another name, or no name, and BELOW supported, we stay managed. Without BELOW we stay unmanaged regardless of the name. Since readKeepsBelow runs again whenever the manager settles, swapping bspwm for another manager should probably flip the choice too, and that is worth checking.